The Bluetooth radio-state query and the tray-messaging helper sit in the stack message-ID header, next to the WIDCOMM message declarations. The new Wireless self-diagnostic page needs the same radio and LED-dialog support. That support should live in one shared place both pages use, and the Bluetooth page must report radio state exactly as it does today.

Today `Bluetooth::GetRadioState` returns `StackRadioState()`, which is declared in stack_messages.h along with `SendToTray`. Per that header's comment, it returns 1 when the tray answers `WIDCOMM_WM_GETSTACKSTATUS` with 5, 0 for 4, and -1 for any other answer or when there is no tray window. That header should only carry the registered message IDs. I am moving both helpers into a radio-support header and renaming the query `BtRadioState`. I am also switching this file from bt_led_dlg.h and result_note.h to a combined LED-dialogs header, which the new wireless page includes as well. I call the free function as `::BtRadioState()` so it is clear it is the global helper and not a `Bluetooth` member.

The move must not change behaviour. A test should pin down that `GetRadioState` still maps 5 to 1, 4 to 0, and anything else, or no tray, to -1. Every remaining caller of `StackRadioState` or `SendToTray` still needs a look. So does everything this file used from the two old dialog headers, to confirm it still resolves through the new includes.